A loaded signal record can hold a value that no field on its panel displays, yet the generator still acts on it. Keying and modulation records carry a phase that the start button sends, even though they have no phase field. An AWG record can hold a "Режим" mode outside what the ring allows. Such records should be rejected as out of limits, the same way other out-of-range values are.

Today RecordWithinLimits checks each field bound to the record's type against that control's limits. A value with no bound field is never checked. For the AFG keying type (1) and the modulation types (6–8) there is no phase field, but ПУСК sends r.phase anyway. For the AWG, the "Режим" ring (CH_AWG_KOEFFpr) shows auxMode, but nothing bounds auxMode. I add two checks. Phase must be 0 for those AFG types, because a freshly typed record holds 0 there. auxMode must fall within the Channel limits of CH_AWG_KOEFFpr for AWG types below kTypeWfe. The alternative, clamping on display, would keep sending a value nobody sees.

The test-side ResourceLimits mock needs an entry giving KOEFFpr a whole-number range of 0 to 1. Otherwise it falls back to the offset range of -5000 to 5000. The unit cases should pin three things: a keying phase of 45 fails, a modulation phase of -0.1 fails, and a sine phase of 45 still passes, since sine has a real phase field. The table-level test covers the AWG mode values.